When a row range fits in a single block, the matmul path still pre-packs the shared B panels up front. That work is redundant, because a single block handles its own packing when it needs it. Small or single-block multiplies should skip this eager packing and the memory it allocates.

Right now panels_for returns the caller-supplied panels if there are any. Otherwise it always calls pack_shared_b, using a panel height of min(Block, rows) and a count of ceil(rows / Block). When rows is at most Block, that means one panel gets packed eagerly. As the comment I'm adding says, a single block already packs its own panels inside its tiled_gemm call when it needs them. So for one block the up-front pack only costs an allocation and a copy, and it may even be wasted if that block's tiled_gemm never needs packed panels. I'll return given (which is null in the own-packing case) whenever given is non-null or rows <= Block. Only multi-block ranges pack, and since rows is then over Block, the height can be Block directly instead of the min.

The boundary is rows == Block, which now counts as one block and does not pre-pack. rows == Block + 1 still packs two panels. I still need to check that every caller handles a null return from panels_for by falling back to packing per block. Tests should compare results against a reference at rows = Block - 1, Block, and Block + 1, and with supplied panels.